When the editor is started with a map on the command line, the map never opens. The name is parsed and kept, but nothing loads it, so the plan map stays empty until a map is picked by hand. The mission editor also has no way to load levels, because it is built without a map loader. On top of that, an empty argument disappears when the command line is joined. Because of this, "map" "" "sample.map", which names a map lying directly in the map folder, is misread. A map named at launch should open once the display is ready, and empty arguments should survive.

Right now Game builds the Qt UI with no arguments and calls Create on it with the display's window. It then builds MissionEditor with nullptr as its map loader. In Start, the given map only sits in mMapGiven, mMapFile and mMapDirectory, and a comment says the plan map will open it later, but nothing ever does. Tick reaches past the editor by calling GetEditorWidget()->Render() itself. The result is that the editor has no loader, the launch map is dropped, and Game drives a widget that the editor should own.

The window side is where the levels should load from, because its editor widget owns the plan map. So I want the Qt UI to act as both the UI and the map loader. I'll give it the main window at construction and let MissionEditor::Create ask it to build its windows. I could keep calling Create on the UI directly, but then MissionEditor would not exist until the windows did, and it already needs both pointers. On failure I have to reset mMissionEditor before mMissionEditorUI, because the editor holds raw pointers into the UI. Tick should then hand the frame to the editor, which can probably decide whether to present based on whether a map is loaded. Game then no longer needs to touch the widget.

In Start, the fatal-error branch should return early. Only after mRunning is set should the given map go to mMissionEditor->LoadMap, and only if the editor exists. That way a failed display never tries to load a level. LoadMap goes through the same path OpenMapFile uses, so the launch map and a map opened by hand behave the same.

JoinCommandLine currently quotes an argument only when it holds a space or a tab. An empty argument adds nothing but a space, and no token is left for it between the tokens on either side. Quoting empty arguments keeps them as their own token, so an empty directory can name the map folder itself. A test should check that joining "map", "" and "sample.map" gives the empty pair of quotes between them and that parsing it back keeps three tokens. It should also check that a map named at launch is loaded right after a successful start, and that a failed Create leaves both pointers reset.